Starting the editor leaves part of its state uninitialised or set up in an ad hoc way. The selected note, the note-length setting, the keyboard and note-length timers and the buffer of notes at the cursor position are not all given a defined starting value, and the buffer is not released at shutdown. A fresh score should open with a clean marker and selection, and every start should behave the same. The startup failure message is also muddled. It should say clearly whether the X display could not be opened or DISPLAY is not set, and it should include Allegro's reason only when there is one.

Right now `init_g_score` resets the selection by hand: it calls `init_score_select`, nulls `cursor_measure` and zeroes `offset_x`. That duplicates what the marker-clearing helper in the cursor code probably already does, so I would rather call that one routine and keep the reset in one place. I need to confirm it covers the same fields before I drop the manual lines. In `start_editor`, the only length setup is `note_type = user_defined_length = TICKS_PER_QUARTER`. The note-length history should own that default instead. `selected_note` should start as null, and `keyboard_tick` and `note_length_queue_timer` should get their bases through `get_time2(..., 1)`, just as `get_time(1)` already resets the global base. With `inc_msec` now following real time, a stale base would show up as a huge elapsed interval on the first key press, so that reset matters.

The current-position note array gets allocated in `start_editor` with the chunk-size constant, and its count is set to zero. `shut_down` frees it and nulls the pointer, next to the clip board measure and the back buffer. I need to check that no code touches the array before `start_editor` runs or after `shut_down`.

For the failure message, the old format string always printed `allegro_error` first, followed by a parenthetical that was awkward when DISPLAY was set. I'll split it on whether DISPLAY exists: a quoted display name in one case, a "not set" note in the other. After that I add `": "` and `allegro_error` only when the string is non-empty, so there's no dangling colon. A test should pin the clock behaviour: right after a reset the tick is 0, after sleeping it is at least the time slept, and it never goes back after `msec` has been set ahead.